When the Bayer colour conversion writes a large output frame through the AVX2 path, every line goes through the caches with a read-for-ownership, though the frame never stays there. For frames of several megabytes this wastes memory bandwidth. Such frames should be written around the caches.

Today the AVX2 output kernel behind OutputBody takes the row pointers, the width, odd, saturate and the coefficients. StoreBgr32 always writes with unaligned 128-bit stores. For a picture larger than the caches, each store first pulls its line in, which costs about a third of the traffic. The converter knows frameLength, so it can decide per frame whether the picture is big enough. I'll keep that decision there, in the Work struct. Then I'll pass a `stream` flag through OutputRow into OutputBody, so the declaration in this header gains a bool between saturate and s. The comment should say what it means.

Streaming stores need 16-byte-aligned addresses, and a BGR row starts at any offset. So the kernel does one plain 16-pixel store first. It then jumps to the first column whose 3-byte pixel starts on a 16-byte boundary, using 3·11 ≡ 1 mod 16, and runs aligned 32-pixel blocks. An sfence follows the loop. That only happens when x + 48 ≤ w − kBorder. For testing, I'd compare streamed and plain output byte for byte across row misalignments and narrow widths.